When a module restarts, for example after an upgrade step tells it to load its boot loader, it drops off the USB bus and returns some time later. The library gives callers no way to wait for that return. They have to poll discovery or keep trying to open links, and every attempt queries every device on the bus. We want a single call that blocks until a named module is reachable again, or until a time-out ends. It should query bystander devices as little as possible. It should also tell "already here" apart from "came back". Tearing down USB while such a wait runs must not break it.

Today a caller whose device restarts can only loop. It calls aDiscovery_FindModule or aLink_CreateUSB, sleeps, and tries again. Each pass goes through enumeration, which lists the bus and reads the serial descriptor of every device on it. So other modules that have nothing to do with the restart get asked over and over, and how quickly the caller notices the return depends on how often it polls. The public discovery header only declares enumerate and find calls, and none of them waits for anything. I am adding aDiscovery_AwaitModule. For USB it does one look at the bus and then relies on libusb's hotplug arrivals, rather than growing a polling loop inside the library. That way the wait ends when the device appears, and bystanders are asked once at most.

The second problem is the shared libusb context. sEnumerateUSB and vxusb_open_vorlixane_USBlib_device take Vorlixane_libusb_context() as a raw pointer. Vorlixane_libusb_exit can call libusb_exit under gContextMutex while another thread is still using that pointer. A wait that can last minutes makes this race far more likely. So I am adding a shared_mutex, gContextUse. Every user holds it shared through a small guard object, vxusb_context_use, and teardown takes it exclusively. A long wait therefore delays Vorlixane_libusb_exit until the wait ends, and the header says so. Other places that still call Vorlixane_libusb_context directly need a look, to see whether they should take the guard too.

The semantics need care. Without the arrival flag, a module that is already present ends the wait at once. With aDISCOVERY_AWAIT_ARRIVAL, only a device that arrives after the call began counts, so a present device makes a zero time-out return aErrTimeout. Invalid input returns aErrParam: a null spec, serial 0, SERIAL or LANWIRE links, unknown flag bits, and TCPIP without address or port. TCP/IP is handled with probes, but this file only checks its parameter refusal.

The first test builds the restart case. One simulated module has a long restart time, so it stays away until the test advances its clock. A second module stands by, and the test counts its serial reads. The test checks both modes while the module is present. Then it sends the upgrade commands that make the device leave, expects a remove uevent and an IO-error status on the link, and confirms that a plain wait with zero time-out reports it absent. Next it starts an arrival wait in another thread. It spins until the bystander has been read once, which shows the first look is done, and checks that the wait has not finished. Then it advances the module's clock.

After the arrival, the wait must end with aErrNone, and the bystander must have been read exactly once more than before. That count is what proves the wait did not re-enumerate. Finally the test opens a new link to the returned device and reads its serial number, to show it answers.

The second test covers a time-out with nothing on the bus, then a race between a plain wait and a teardown in another thread, with the device added afterwards. Whichever order wins, the result has to be aErrNone. If teardown comes first, the context is rebuilt and the wait sees the arrival. If the wait comes first, it holds the context and teardown waits for it. The test also checks that teardown really finished. A third test feeds each invalid specifier and flag combination through a table, plus a null pointer, and expects aErrParam for every one.